The leftover sweep needs to know every folder where the program writes temporary or probe files. It has to look in the directories that setup checks for writability and in the temp locations it uses: the inherited TMPDIR or /tmp, and the private fallback under the data root. Today those locations are worked out inline inside the environment-preparation code, so nothing else can reach them. The sweep then tracks its own list, which can drift out of step with what is actually written. Both sides should draw on one definition.

Right now prepareEnvironment builds a local array of Home, QuillHome, Workspace and commandDir(app) and probes each one. prepareTemp reads TMPDIR itself, falls back to "/tmp" when it is unset or empty, and builds the private fallback as Root plus "tmp". The leftover sweeper is being rewritten to gather SweptFolder entries, and it needs exactly these locations: the private temp dir and the current temp dir for probe and script-scratch leftovers, and probably the written directories too. I will lift each of these into a small function: writtenDirectories, currentTemp and privateTemp. That way the probe loop, prepareTemp and the sweeper all share a single source. I could copy the expressions into the sweeper instead, but the sweeper must match what prepareTemp actually uses.

Behaviour has to stay the same. An empty TMPDIR still means "/tmp", and the fallback path is unchanged. prepareTemp still sets TMPDIR to the fallback when the shared directory is unusable. So after prepare runs, currentTemp returns the private dir, and the sweeper adds that path only once, because it removes duplicates. The new functions need declarations in the header. Tests should check that currentTemp handles an unset or empty TMPDIR, and that both temp paths appear in the swept folder list.